The outline and flame graph only show every call on its own, so a function called many times along the same path shows up as many separate rows. Users want a view that merges calls which follow the same call path, with summed times and a call count. Without it, repeated work is hard to spot in large profiles.

Today the document holds the profile and builds a CallIndex lazily in callIndex(). In replaceProfile it moves the old profile and the old index into locals so they live until profileReplaced has been emitted and the views have let go of them. A merged per-path tree belongs with these. It is derived from m_profile->callTree(), and building it costs a pass over every call. So I make it the same kind of lazily built member, created by CallTreeMerger::merge on first request, rather than have each window or tab merge on its own. Doing it in the document gives the outline model and the flame graph one shared copy.

The edge case is reload. If the merged tree stays cached after the profile is replaced, it points at calls that no longer exist. So replaceProfile has to move it out alongside the index and keep it alive across the signal, just as it does for the index. The header needs the forward declaration, the accessor and the member. The window then needs a way to swap its outline model. Tests should pin down that repeated paths merge into one row with summed time and call count, in call order and in heaviest-first order, and that recursion still gives one row per level.